The broker's stats view reads queue depths, oldest messages and element servers in separate reads, so on a busy Postgres broker the figures can disagree: a queue's depth and its oldest message, or an element's waiting requests and its servers. They should come from one moment of the store.

Today collectStats calls listQueues, then oldestMessages, then elementServers on the BrokerStore, each a separate read. For a store whose tables change under concurrent commits, a message can arrive or be taken between the reads. Then a queue might show zero messages but an oldest put time, and an element's waiting count might not match the servers read a moment later. The interface itself has no way to ask for the three together.

I'll add a virtual on BrokerStore that fills all three outputs. Its default simply calls the three existing reads in turn, so simpler stores keep working unchanged. PgBrokerStore overrides it with a single statement, one snapshot, combining the queue rows and the element rows. collectStats switches to the new call, and it probably needs to recover dead connections first so ended servers aren't counted. A test should check on Postgres that depth and oldest agree, and that an element's servers and queued requests agree, under concurrent puts.